On 64-bit builds, an effSetProgram request whose value is far below the 32-bit range can reach the effect as a valid program number. Only its low bits survive, so a call like -(2^32) + 3 selects program 3. Such values should reach the effect as negative, so its own range check rejects them.

In the effSetProgram case of AudioEffect::dispatcher, the code checks only value < numPrograms and then casts the VstIntPtr to VstInt32. A large negative 64-bit value passes that check. The cast then keeps just its low 32 bits, which can be a small non-negative number. An existing test already shows that -1 reaches the effect unchanged, and the effect is supposed to do its own range checking. So the right fix is not to reject negatives in the dispatcher. The fix is to make sure a value below the VstInt32 range still arrives negative. I clamp anything below std::numeric_limits<VstInt32>::min() to that minimum, which needs <limits>. That is simpler than adding a second reject path, and it keeps the -1 behaviour exactly as it is.

The test should pass -(1<<32)+3 and assert that lastProgram is negative, not 3. It should also check that getProgram() agrees with lastProgram. All of this sits behind sizeof(VstIntPtr) > 4, because on 32-bit builds the value cannot exist.